When the thumbnail list lets go of a sketch that is no longer needed, for example a stale result from another page or folder, its scene is still taken apart on the window's thread. With thousands of strokes this takes tens of milliseconds and makes the browser stutter. The scene should be torn down away from the window unless it is still displayed somewhere.

At present, releaseNextSketch pops a sketch and returns if others still hold it. Otherwise it keeps a handle to the sketch's document and resets the sketch, so the scene (the DocumentGraphicModel) dies right there on the GUI thread. Only the ink is handed to m_disposal. The scene is a QObject with thread affinity, so I can't simply capture it in the lambda and reset it on the disposal thread. Destroying a QObject on a thread other than the one it belongs to is not allowed. The fix is to take a handle to the model before resetting the sketch. If that handle is the last one, I push the object with moveToThread(nullptr), and the disposal job pulls it onto its own thread with moveToThread(QThread::currentThread()) before resetting it.

If the scene is still shared, say because a view still shows it, I reset my handle on this thread instead, so the scene is never moved out from under its users. The test should hook QObject::destroyed on each stale metadata's model. Then it waits until both scenes have ended, and it checks that none ended on qApp's thread. The existing check that nothing is deleted inside the handler should stay.